The overlay sleeve file no longer lists pending orders. Orders are tracked elsewhere, and overlay.json now records the sleeve's own holdings per market. The damaged-file test still feeds it a bad "orders" entry, so it no longer exercises a real overlay field. It should check that a bad holdings value halts everything, keeps the file's bytes, and names the exact field.

The damaged-file test walks a table of broken sleeve files and checks, with the engine both built and not built, that each one stops everything and that the error names the offending spot. For overlay.json, one row uses a zero qty under "orders.dom A05503" and expects the message to point at 'orders.dom A05503.qty'. Now that orders live in the journal as open runs, overlay.json probably has no "orders" section. That row would then fail for the wrong reason, such as an unknown key or a different message, or would stop failing at all. Either way it no longer covers a field the loader really validates.

I'm replacing it with a file whose holdings are damaged: a fractional count of 1.5 under own.dom.A05503, with an empty but valid "ovs" map so that only one field is wrong. This mirrors the futures row that already rejects 1.5 under fx.own. The expected message should name 'own.dom.A05503'. The loader's handling of "own" still needs a look to confirm that whole-number counts are required there.